This source file does not follow the project's formatting style. Short `if` statements put their single statement on the next line, while a trivial function keeps its whole body on one line. The long boolean in the time-writing routine is wrapped by aligning operands instead of the way the rest of the code wraps. I want the file laid out to match the agreed style, so a formatting check passes and later changes don't carry unrelated whitespace noise. Nothing about how the code behaves may change: same attribute bits, same timestamp handling, same return values.

The file mixes layouts. In `attributesOf`, the `Fd` destructor, `fileAttributes`, `normalFileLength`, `readFileTimes` and `writeFileTimes`, every guard with a single statement is written over two lines, with the statement indented on the line after the condition. `canSetCreationTime` is the reverse case: its whole body, `return false;`, sits on the same line as the signature. The `exact` check in `writeFileTimes` is a chain of three `&&` clauses wrapped at odd points and aligned under the opening parentheses. None of this is wrong, but it isn't the layout the project wants. Any reformatting pass over the file would churn these lines, which is probably why it needs settling now.

I'll apply the formatter rather than edit by hand. A hand edit tends to drift again, and the formatter's output is what a check compares against. The style being applied appears to be three things. A short `if` keeps its statement on the condition's line when the result fits the column limit. A function body always goes on its own lines, even when it is one statement. A long initializer breaks after the `=`, then puts each top-level `&&` operand on its own line, indented by one level.

The column limit needs care. Not every guard collapses. The `statx` call in `readFileTimes` has a long argument list, so its `return result;` stays on the next line. The check in `directoryCreated`, whose end is visible just above `canSetCreationTime`, is probably in the same position. I shouldn't force these onto one line. Their layout simply comes from whether the joined line fits. In the `exact` expression, each of the two time comparisons has to fit on one line after the break. If they did not, the formatter would wrap them again internally. I'll check that the result reads cleanly and that no clause splits in a confusing place.

The change must be whitespace only, so I'll confirm every token survives in order. The attribute bits (`AttrHidden`, `AttrReadOnly`) are still set under the same conditions. The `Fd` destructor still closes only non-negative descriptors. `normalFileLength` still returns -1 on each failure. `readFileTimes` still sets `opened` before checking the `stx_mask` bits. In `writeFileTimes`, the early return when neither time is given, the `fstat`/`futimens` failure returns, and the rollback to `previous` when the result is not exact all stay as they are. The `exact` condition is still an `fstat` success, then "either no access time requested, or seconds match and nanoseconds are zero", then the same for the modified time. The comment about clamping filesystems stays word for word.

Beyond this file, the formatter configuration is probably where the style is defined. If that configuration is being adjusted as part of this work, other sources will likely need the same pass so the whole tree is consistent. That still needs a look before I decide how far to take it. I don't want a partial pass that leaves some files in the old style.

No new behaviour is involved, so no new unit test applies. The useful checks are these. The code still compiles without warnings. The existing tests for attributes, lengths and file times still pass unchanged. Running the formatter in check mode on this file reports nothing to change, and running it a second time produces no further edits.